Each start handler runs its own "already started" check. start_testsuite refuses a second testsuite when the current one has a name, and start_batchrun quietly does nothing when the batch run has already started. Each kind answers a second start its own way, and the help cannot describe it. Every kind that the job holds only once should get the same, declared treatment of a second start, and the help should state it.

Right now start_testsuite reads _kelvo.testsuite.initinfo.name. If that name is truthy, it answers invalid_operation with " start testsuite already exists". start_batchrun calls batchrun.isstarted() and returns nil if it is true. The two tests are buried in the bodies. The start road never learns that these kinds are once-only, so no row can say what a second start gets, and the debug line or strict-mode handling cannot be shared. The header now gives ContextKind a Once member with a held test and an Again outcome. I keep only the "what is held" part here, as named_testsuite and started_batchrun, and drop the early returns from the bodies. The start road will decide after the context check. The kinds' rows have to set once.held, again, operation and words. The testsuite row keeps invalid_operation. The batch run row needs Again::nil, probably with a logged line. The road code still needs a look, to make sure it actually consults once.held.

The edge cases are a testsuite whose name is empty or nil, and a batch run that has not started. Those must still open. Tests should pin down three things. A second testsuite start gets the same invalid-operation text as today. A second batch run start answers nil and pushes nothing. A first start of either behaves as before.